When a department printer is dead, a production print request is currently refused as a whole, even though the other departments' tickets print. The request should instead report that only that department is waiting, naming it and its items, so it can be retried later without reprinting anything else.

Today the ImprimirDepto step in TEtapasImprLancto returns void. TImprLancto::Executar can therefore only tell printed from refused, and a department whose port does not answer makes the request look failed. The distribution step itself is changing to return a ResultadoProducao that can carry a waiting outcome. That outcome lists the waiting departments and their items. The step's std::function signature has to change to return that value so Executar can pass it through as it is. A side flag or an exception would lose the per-department detail, so a return value is the better fit.

Because the step's type changes, every test that replaces ImprimirDepto with a lambda has to return something. In this demo-loading test the stub only records the call, so it returns a default ResultadoProducao{}. The assertion that the sale is Impressa still holds, probably because a default result means everything printed; I should check that. The queue test's stub needs the same change.